An old UBX log is dated wrongly when the week comes only from the broadcast 10-bit week. Today that week is widened by the clock's year, so a May 2008 log read in December 2026 comes out as week 2505, in 2028, which is in the future. The week should never come out after the time the log is read. When the log carries a week in its raw measurements, that week should be used. GLONASS ephemerides in a log should also be held to the same value and date checks that a RINEX file's records get, so that bad ones are set aside and reported.

Right now log_week takes a week given on the command line, or else the navigation solution's full week. Failing both, it widens the broadcast 10-bit week with time_scale::resolve_week and the clock's year. Any rule keyed to the year can land in an era after "now", but a log is always read after it was recorded. So I want a plain function, week_not_after: it returns the latest full week congruent to the 10-bit week modulo 1024 that is not after the clock's full week. I use a double modulo so negative differences still fold into 0..1023. Read log calls for this to take the clock's full GPS week, not its year. I work that out in read_log from std::time less the GPS epoch, divided by seconds_per_week. Leap seconds don't change which era a week falls in, so I can ignore them. I also add the raw-measurement week as a source ahead of the broadcast fallback. The old test that passed 2026 now passes 2448. New tests should cover these points: 457 against 2448 gives 1481, the clock's own week maps to itself, one week past the clock drops an era, and the April 2019 rollover sits at 0 and 1023 against 2048.

For GLONASS, broadcast_ephemerides should run rinex::glonass_value_problem on each ephemeris. It should also pass the dates of all kept epochs (UTC) through rinex::file_days, so one dated on a day apart from the others is set aside. Each set-aside ephemeris gets a line in set_aside, built from heard_at and the slot. The header comment has to say all of this, and the LogSets struct needs somewhere to carry these lines.